When the copy source is typed through a link to the folder that holds the destination (for example "via\" pointing at "real\", copying into "real\Backup\"), the destination is reached under a different path. Its identity should still give it away, so it is skipped with the usual "skipped destination folder as a copy source" error and not copied into itself. Sibling folders with similar names, such as "Backups", must still be copied normally.

Today `walk_level::is_destination_folder` first compares paths, ignoring case. If that fails, it falls back to identity. The top level lazily fills `destination_identity` through `identify_known_folder` on the root destination, then compares each child's identity against it. The comment frames the identity check as catching the destination reached through a folder link. I want the case where the whole source is another spelling of the destination's parent (a link above it, a substituted drive) pinned down and handled. I'll learn the identity with `identify_folder`, and when the identity exists, also learn the destination's name in its parent from `final_path`. I'm wary that opening every subfolder for its identity is costly, especially under Wine where each one is a round trip to its mount manager. So a non-reparse folder whose name differs from `destination_name` is rejected without opening it. If the volume gives no identity (`known()` false), I return false instead of asking again for every folder.

The new parameter is the `find_entry` for `is_destination_folder`, and both callers (`copy_entry` and `enters_subfolder`) pass the entry through. A drive root leaves an empty name. The test links "via" to "real", copies into "real\Backup\", and expects exactly one error, two files copied, no "Backup\Backup", and "Backups\b.txt" present.